When the tone tool is asked to write to standard output ("-") and that output is closed or open for reading only, it does not find out until its first write. By then the work has already been computed. The error the user gets may also not be in French, or not be clear. A bad standard output should be reported in French before any work starts, and `--help` should fail the same way. More generally, every error the program's system calls can return should have a French reason, never the system's English text.

Today `OutputTarget::Open` treats the target "-" by setting `fd` to `STDOUT_FILENO` and `ownsFd` to false, with no check at all. Only a real path goes through `OpenPath`, which stats and opens and can return a `Failure` up front. So a run whose standard output was closed by the shell (`>&-`) or redirected for reading (`1</dev/null`) opens without complaint. It computes its output and only fails when the first write comes back with an error. That is late. It also depends on the text `tonegen::FileErrorReason` gives for that error, which may just be the system's English message.

I want "-" to have its own setup step that can fail, just as `OpenPath` can, so that `Open` picks one or the other and returns the failure the same way. The cheapest test that has no side effects is `fcntl(STDOUT_FILENO, F_GETFL)`. If it fails (a closed descriptor gives EBADF), I report that errno through `Fail`, which builds the "écrire" failure for the shown target. If it succeeds but the access mode is `O_RDONLY`, I report EBADF myself, since that is what the first write would have returned. Both `O_WRONLY` and `O_RDWR` pass.

I considered a zero-length write as the probe. Its effect on pipes, terminals and special files is less predictable than a flag query, and it could touch the output. So `fcntl` it is.

There are edge cases to keep in mind. If fd 1 is closed and the program opens something else before `Open` runs, that descriptor could land on 1 and pass the check. Probably nothing is opened that early, but the startup order deserves a look. The `--help` path also writes to standard output. The existing test already expects a French disk-full message there, so I need to check whether help goes through the same output target. If it doesn't, it needs the same check, or at least has to fail with exit status 1 and a French reason for EBADF.

The French reasons are the second half. The message must not contain `std::generic_category().message(error)`. I doubt the current `FileErrorReason` table covers EBADF, and probably not several other errnos either, so it needs filling in. Rather than fix one errno, I want a sweep. I'll go through the Linux manual pages of each call a run makes and list the errors they can give. That covers open/openat, stat/fstat/statx/fcntl, faccessat, readlinkat, socket, connect, write and io_uring writes, io_uring_enter, poll, ftruncate, fsync/close, fchown/fchmod, linkat, renameat and mkdir for `-d`. I'll leave out what can't occur: EFAULT (every buffer is the program's own), errors tied to flags or objects the program never uses, and EXDEV and ENOTEMPTY, since renames and links stay in the file's own folder and never replace a folder.

The tests pin down both halves. One runs the tool through `/bin/sh -c 'exec "$0" "$@" <redirection>'` for both redirections. It does this once with tone arguments writing to "-" and once with `--help`. It expects exit status 1, the French EBADF reason present, and the English strerror text absent. The other walks the errno list per call and checks that each French reason avoids the English text. It labels failures with the call and `strerrorname_np` so any gap is named at once. The file needs `<system_error>` for `generic_category`.